The audio code and its tests call every SDL_AudioSpec `spec`, so a reader cannot tell a WAV file's own format from the device output spec. The goal.wav test helper should name its variable for what it holds: the format read from that file.

Today GoalWave loads goal.wav into a local SDL_AudioSpec named `spec`. That name is the same one loosely used for the output spec, yet here it only receives what SDL_LoadWAV reports about the file. The helper then reads the returned bytes as little-endian 16-bit samples without looking at that struct. The loader in the other file is getting the same treatment: its struct becomes `file`, and its mono path moves into a small FirstChannel helper. To match, I am renaming the test's local to `format`.

This is a pure rename. The load call, the early empty return when SDL_LoadWAV fails, and the sample loop all stay the same, so behaviour does not change. I am not making the helper actually read the struct's fields. The comment already states the file is 16-bit mono, and checking that would be a separate change. No new test is needed. The existing comparisons that use GoalWave should pass unchanged.